The channel-name code and the light code each intern their fixed name tables with their own copy of the same leak-on-purpose loop. The leak is deliberate, because channels and lights may outlive other statics. I want one shared way to do this, so the rule is applied consistently and documented in one place.

InternChannelName currently builds its interned table with an immediately-invoked lambda. The lambda allocates a KInternedText array with new, assigns each entry from kNames, and returns the pointer, which is never freed. The light file has nearly the same thing as a file-local template, InternForever<kCount>, which takes a callable mapping an index to a name. These are two copies of one idea with slightly different shapes. I'll move that helper onto KInternedText as a static template taking a runtime count and a textOf callable. Then both sites call it, and the comment explaining why it never frees sits next to the code.

I'm choosing a runtime count instead of keeping the compile-time template parameter. std::size works either way, and a plain argument reads more simply at the call sites. Behaviour should not change. The array is still created once inside a function-local static, and each element still comes from the same source string. The first-letter lookup in InternChannelName is untouched. A test should check that repeated calls return the same interned text for each name.